In continuous capture, once the packet buffer fills, later packets go into a single extra block the size of the buffer until the buffer is saved and wrapped at idle time. If idle time is slow to come, that one block fills as well, and every packet after that is counted as lost, even when there is memory to spare. Overflow should be able to keep taking packets into more room, up to a sensible total, so a late save does not drop packets. Wrapping should still hand the kept packets back in the order they arrived.

Today the class holds one overflow SArea, mOverflow. SetOverflow(true) allocates it at the size of mArea's handle through AllocateOverflowLocked. When mBufferFull is set, WritePacket tries mOverflow.Append and otherwise counts an overrun and a loss. A wrap makes that one block the buffer. So after a full buffer, the most that can be kept before the wrap is exactly one buffer's worth of packets. The wrap waits on idle time, so any delay longer than that one block can cover loses packets.

I don't want to just make the single block bigger. The wrap turns an overflow block into the buffer, so each block has to match the buffer's size. A long chain of buffer-sized blocks fits that: a wrap takes the first block, and the rest wait their turn. So mOverflow becomes a deque of SArea in arrival order. Emptied handles go into a vector of spares, which saves reallocating them. Blocks are made lazily by OverflowBlockLocked(recordBytes). It returns the last block while the record plus kEntrySize still fits in its free space. If not, it takes a spare or allocates a new handle, but only while the number of blocks times the buffer size stays within mOverflowBudget. The first block is allowed regardless, which gives the "at least one block" rule. Allocating the whole budget up front would tie up 64 MB (kOverflowBytes) that most captures never need.

SetOverflow keeps its boolean answer. Callers probably rely on it to learn right away that there is no memory, so turning it on makes one block immediately and parks it as a spare. Calling it again while blocks or spares exist simply answers true. Turning overflow off empties all blocks, adds their packets to mLost, and frees the spares. The destructor must do the same emptying and freeing rather than disposing a single area. GetPacketsSeen, GetOverflowCount and DiscardOverflow must sum or empty across every block. The wrap path still needs a look: it must pop the front block into mArea and keep the remaining blocks queued for later wraps. The old buffer's handle can probably go to the spares.

For edge cases, a budget smaller than one block still gets one block. A record that does not fit in the current tail block triggers a new block instead of being refused. When the budget is used up, the packet counts as lost, exactly as before.

The buffer test should express the budget in blocks. One block with 20 packets must keep 8 and lose 4. Two blocks must keep 12 and lose none. Wrapping repeatedly while the buffer reports full must return packets in order, with the rollover rising each time, GetPacketsSeen unchanged, and no overflow left at the end. The capture-window lost-packet test needs its budget cut to one block so that packets still get lost there.